Computing coarse window sums gets slow when a ray breaks into many stretches. For every written position, `partWork::coarse` looks up the stretch that holds each end of its averaging window with a fresh binary search over all stretches. That is a logarithmic cost per lookup, twice per position, on a hot path. I want the same sums at much lower cost on long rays with many stretches, so that the per-position work stays about constant. The output must not change at all.

Right now `coarse` builds `stretches_`, a list where each entry has a start `lo`, a sample point `at` and the running totals `before` up to that start. A sentinel entry sits at `to + 1` and carries the full totals. The `sumsBefore` lambda finds the stretch that contains k with `std::upper_bound` and then adds `n` copies of that stretch's sample. The outer loop walks the stretches in order, and for each position k it asks for the sums at `lo` and at `hi + 1`. Here `lo = max(inArea.lo, k - A.at(k) - A.at(k-1))` and `hi = min(inArea.hi, k)`. Both are meant to move forward as k grows, so a binary search from scratch each time wastes work.

My plan is to keep one cursor per window end (`atLo`, `atHi`). Each call moves its cursor forward while the next stretch's `lo` is at most k. Over the whole pass this costs about one step per stretch. This only works if both ends really never move backward. For `hi` that is clear. For `lo` it depends on `k - A.at(k) - A.at(k-1)` never decreasing. I need to check that against how `widths` is built, or at least state the assumption in a comment. If it fails, a cursor would stay too far ahead and give wrong sums without any warning.

The loop also checks `at + 2 < stretches_.size()`, so the cursor never lands on the sentinel and `stretches_[at + 1]` is always a valid index. At k equal to the sentinel's `lo`, the old code gave the sentinel's totals with `n = 0`. The new code gives the last real stretch plus `n` samples, which should come to the same total. Probably `hi + 1` never goes past `to + 1`, but I need to confirm that. A test should compare the output against a brute-force window sum on rays with many short stretches, varying widths, and windows that reach both `inArea` bounds and the final position.